In the MFP selection dialog, the label of the "Do not show this dialog when the application starts" checkbox gets cut off on this platform. Its dialog font is wider than the one the layout was designed for. The full sentence should be readable so users understand what the option does.

In createControls, the IDC_DO_NOT_SHOW checkbox is placed at QRect(13, 213, 161, 13). That width was sized for the font the layout was drawn with. Our dialog font renders wider, so the label "Do not show this dialog when the application starts" overflows the box and is clipped. The simplest fix is to widen only this control, keeping its x, y and height, so the rows of buttons below it at y 230 are not disturbed. I'll take it to 183, which reaches the dialog's right margin. Anything wider would probably run past the edge. Shortening the text is another option, but it would change the wording users already know. Shrinking the font would make this one control look different from the rest.

I'll add a comment explaining why the width differs from the drawn layout, so nobody "fixes" it back. Any other long labels with the same font problem still need a look. A test, or a screenshot check if one exists, should confirm the checkbox's sizeHint fits inside 183 units and that the control stays inside the dialog's client width.